Today the window doesn't behave like the window of a document. Both pages share one save dialog, so "綾織" offers the file last picked for "綾織 0.97" and the other way round. The title never says which batch file is open. Closing the window silently drops unsaved edits. On the command line, only a single batch file is accepted.

Each page should remember its own batch file and its own save-dialog choice. The title should name the file of the page in front. Closing should ask about unsaved pages. Source files (*.aya, *.綾織) given as arguments should join the "綾織 0.97" list.

Right now TForm1 holds a single gd_ and a single gdMemory_, and OfferInSaveDialog(path) feeds whatever path was last opened or made into that one dialog. Opening a "綾織 0.97" batch file therefore changes what "綾織" offers next. Make returns nothing, so a caller can't tell whether the batch file was actually written. Nothing records which file a page came from or what the page held at that moment, so there is nothing to compare against on close.

The fix is to give each page its own state. I'll index two-element arrays for gd_, gdMemory_ and a new Document struct with PageIndex(kind), which maps kOut to 0 and the rest to 1. A Document holds the file and the job held when it was opened, last made, or at start. I could keep one dialog and swap its memory per page. Separate dialogs are simpler, though, because each keeps its own directory and filter without any juggling. RunSaveDialog and GD stay as they are and serve the page in front through CurrentKind. SaveDialogOf(kind) and RunSaveDialog(kind) serve the close prompt, which may concern a page that is behind.

"Changed" has to mean "would write a different file". Comparing whole TJobs would flag a passphrase edited while encryption is off, or copy destinations typed while copying is off, even though neither reaches the batch. SameBatch compares only the fields "作成" writes, and uses CountsPassphrase and CountsDestinations to decide whether those texts count. The baseline is captured in the constructor after the pages are wired, so a fresh window counts as unchanged. TakeDocument records the path, re-gathers the held job, points that page's GD at the path and refreshes the title. OpenBatchFile calls it, and Make, now returning bool, must call it after a successful write. ShowTitle shows "NAME - Dovrin" with the file name only, or plain "Dovrin", and it follows PC's currentChanged.

MayClose asks about each changed page, starting with the one in front, using a new AskYesNoCancel. はい makes the batch as "作成" does, いいえ goes on, and キャンセル keeps the window. If the user answers はい but then cancels GD, Make returns false, and I treat that as keeping the window. closeEvent runs MayClose inside RunGuarded, so a write failure also keeps the window instead of closing after an error box. The destructor should also hand every dialog, both GDs included, to LeaveToTheEnd.

For arguments, a name counts as a source when it ends in one of the SourceMasks suffixes, case-insensitively. Everything else is a batch candidate, as before. Two or more batch candidates bring the existing kBatchOneAtATime warning and nothing is taken, not even the sources. A lone batch file is opened first, and the sources are appended afterwards through DroppedSources, the same route a drop uses, after switching to TabSheet1. That ordering keeps the appended sources from being replaced by the batch file's job. One consequence is that the "綾織 0.97" page then reads as changed against a batch it just loaded, which seems right.

Tests should cover the following. Opening an exa batch leaves the out page's GD offer untouched. The title follows the tab. Edits to the passphrase while encryption is off don't mark a page changed, but the same edits with encryption on do. Cancelling GD from the close prompt keeps the window open. Mixed arguments open the batch and append the sources, while two batch arguments take nothing. Upper-case ".AYA" counts as a source.